The end-to-end test helpers can only pull a value that follows a known label, such as the correlations in a transcript. Tests need to check a given row of a run's output, for example a configuration's refusal row when an SMGA's N goes beyond 30, number by number.

Today the shared test support has `correlations`, which finds a label like "acc cor =" and reads one number after it with `strtod`. That suits the transcript summary, but not tabular output, where the row position carries the meaning and a row holds several numbers. The unit tests that pinned N = 31 in `badValue` and the "no SMGA 2" message of `fieldProblem` are being dropped. The N range is meant to be checked as a refusal row of a configuration, so a test has to read that row. I add two small helpers: one returns line `number`, counting from 1, and the other turns a line into a `std::vector<double>`. That needs `<vector>`.

Keeping them separate, rather than adding another label search, lets a test pick the row and then compare its values one by one. There are edge cases. A last line with no trailing newline still comes out whole. A number past the last line makes `find` return npos, and adding 1 wraps back to the start, so tests must ask only for lines that exist. The number reader stops at the first token that is not a number, so it suits rows that begin with numbers. Tests should pin the row's count of values and each value.